The damaged-games test only counts how many damaged games the makers produce and demands at least 200. A maker whose damage silently misses can still pad that count. Examples are removing a file that was never there, or replacing a line past the end of a file. Such a maker returns the game it started from, which plays fine and tests nothing. Two damaged games with the same name also end up sharing the folder where a failure is kept. The test should fail on both, and it should cover the special-file games too.

Right now the test builds the demo game, calls TruncatedGames and RandomByteGames on it, calls the parameterless makers (HugeLineGames through SlowShapeGames), sums the sizes, prints the count, and expects at least 200u. A count says nothing about whether each entry is actually damaged. A maker's edit can fail to apply, and then the entry is just the demo or the base game again. SpecialFileGames is also missing from the list, so its output is never checked.

I'll collect every DamagedGame into one vector rather than summing sizes. TruncatedGames and RandomByteGames go in first; the others are pushed in a loop that now includes SpecialFileGames. Two checks run on each game. First, its name goes into a std::set, and a failed insert reports "twice". Second, the game is undamaged if its scriptUtf8 equals kBaseGameScriptUtf8 and its files equal either BaseGame() or Demo(). I compare against both because some makers start from the demo and others from the base game. A game that changes only its script but keeps the files is still damaged, so only the combination counts as a miss. Comparing the script through string_view avoids depending on its exact type. That needs the <set> and <string_view> headers.

I'm dropping the 200 threshold. That floor was the only guard against a maker quietly returning nothing, so I'm trading it away. What the test should pin down now is that every name is unique and no game is byte-for-byte a starting game. If some maker turns out to fail this, the fix belongs in that maker, not in a looser test.